Directory searches made with FindFirst/FindNext must be closed by hand with FindClose. When the work done on a match throws, the search is never closed. I want a way to walk matches that always closes the search on scope exit, and I want callers like BuscarArchivos moved to it.

Today a caller declares a TSearchRec, loops with FindFirst and then FindNext while the code is 0, and calls FindClose after the loop. BuscarArchivos does exactly this. If anything inside the loop body throws, for example push_back, control skips FindClose and the search stays open. The fix is an RAII owner. The constructor runs FindFirst, the destructor runs FindClose, and copying is deleted so the close cannot happen twice. I keep the last return code reachable through result(), because callers and tests care about codes like 18 at the end and 3 for a missing folder. The destructor calls FindClose even when FindFirst failed, which is what the old code already did after a zero-iteration loop.

found() and next() mirror the old for-loop shape, and operator-> keeps the loop body short. The test should pin down several things. Matches come in the expected order. The code after the final next() is 18. A missing directory gives 3. Throwing out of the loop still propagates cleanly.